The file list's Move Up, Move Down and Clear List commands each take a loose callback for running their numbered steps, and that callback quietly defaults to running every step directly. The list view likewise learns whether the window is busy from a bare lambda. The window's real error trap and busy state therefore are not what the commands and view are built against. The commands and the view should take the same error-trap and busy-state objects the window uses. The tests should drive them that way too, without real dialogs, and should check that list edits keep the model's row bookkeeping consistent.

Today the list-command tests build a `ListFixture` that holds a plain `bool busy` and gives the `FileListView` a lambda, `[this] { return busy; }`, to read it. The `Run` helper forwards a `StepRunner`, which defaults to `RunStepDirectly`. The step-order test passes its own lambda that appends each step number to a `QList<int>` and then runs the body. The failure test passes a lambda that swallows step 108. All of this rests on the `std::function` `StepRunner` and its default argument in the list-commands header.

That header is moving to `platform::ErrorTrap&` with no default, so every call site now has to hand over a trap. This is the right direction because the window already owns a trap that reports a failing step by number and lets the handler carry on. Wrapping it back into a `std::function` adapter would keep two ways of running a step alive. It would also let a caller forget the trap and silently fall back to direct execution. The view constructor moves the same way: it takes a busy-state object instead of a callable, which matches what the window passes in.

In the tests I need a trap that records what ran and can be told to skip one step. It also must not pop up a real dialog when it reports. So I'll give it a fake desktop and expose its recorded steps as `ran` and a `skipped` step number. It is probably a subclass of the real trap, so the commands run through the same code path as in the window. The step-order test then compares `trap.ran` against the expected steps. The failure test sets `skipped = 108` and still expects `a` and `b` to remain, because the insertion is swallowed while the old entry is still removed.

For busy state the fixture holds a fake with `setBusy`, and each data-driven case calls it where it used to assign the bool. Busy has to stay settable after construction: the removal and command tests set it after selecting a row, and Clear List must leave the entries alone while busy.

Since move and exchange are exactly where row and signal bookkeeping can go wrong, I'll attach a `QAbstractItemModelTester` to the fixture's model in `QtTest` reporting mode. It is declared after the model so it is built after it and torn down before it. The model's own tests get the same treatment. Outside the tests, the benchmark needs a busy state that is never busy and a real trap over the Qt desktop. Its comment should note that no step fails there, so no dialog appears. The window wires its own pointer state into the view.

The tests should pin down four things: the exact step numbers each command runs in both the busy and the idle case, that a skipped step does not stop the later steps, the resulting paths, selection and focus after each command, and that the model tester raises no complaints across all of it.